In table cells, right-to-left text such as a Hebrew or Arabic phrase comes out in the wrong word order whenever it contains spaces or digits between its words. Each word seems to be drawn separately, left to right. Such a cell also sits oddly inside its column, because its position is worked out from a cell-count estimate instead of the width the text really takes. Text set in a single style should read correctly and be aligned (left, centre, right) according to its true drawn width.

Right now, when a table cell is rendered, every Piece of the Row is drawn on its own at dotX. dotX begins at x * characterWidth plus row.margin. row.margin is computed in endRow as space * characterWidth * align / 2, and space is a count of leftover character cells. Each piece then moves forward by piece.cells * characterWidth. A right-to-left phrase broken into pieces at spaces or digits therefore goes out piece by piece from left to right, which reverses its word order. The bidi handling inside drawn() only sees one fragment at a time, so it never gets to reorder the whole phrase.

My plan is to join a cell's pieces into a single Piece when they all share one style, so drawn() shapes the phrase as one run. Pieces with different styles stay separate, since joining them would lose their styling. That limits the fix to the common case and leaves mixed cells as they are. When a cell ends up as one piece, I measure its real bitmap width and clamp it to widths[i] * characterWidth. I derive cells from that measure and recompute dotX from the leftover dots using the column's alignment. For this the Row has to carry its Align, and endRow stores column.align there. For a single piece, pieceWidth becomes min(bitmap.width, columnEnd - dotX) so it never passes the column edge. The multi-piece path keeps cells times characterWidth and row.margin.

Tests should check that an RTL phrase with spaces and a number keeps its word order, that center and right alignment place a single-style cell by its measured width, that text too wide for its column is clipped at columnEnd, and that mixed-style cells are drawn the same way as before.